Pressing cancel while the updater is still identifying the device, before the operator has been asked whether to update, does not work well. The request is only honoured once the update thread runs, so the start keeps waiting for a silent device or for expanders to report. When those waits finally time out, the start ends with an error box as if the device had failed. A cancel at that stage should end the start promptly and quietly, with no error message, the receiving side stopped and the updater back in the ready state, so the operator can try again.

Today `RequestCancel` only stores `m_cancelRequested`, and only the update thread reads that flag, where it skips targets not yet begun. The waits in the start path ignore it. `WaitForStep` loops under `m_lock` until the step reaches its target or its own time limit runs out. `CollectExpanders` waits on `m_changed` until every announced expander has reported or the collection time is over. A cancel issued during identification therefore waits out these limits, and the failure that follows goes through `Fail`, which logs the text and shows an error box. There is also an ordering problem in `StartUpdate`: the flag is cleared only after the state is set to preparing and the traffic dump plugin is loaded. A cancel that arrives as soon as the state reads preparing can be wiped by that late reset.

I want the cancel to wake the waits themselves instead of shortening their time limits. `RequestCancel` will set the flag while holding `m_lock` and then call `Notify`. Taking the lock matters because `WaitForStep` checks its condition under that lock. Without it, the flag could be set between the check and the wait, and the wakeup would be missed. `Notify` is probably what signals `m_changed`, but I still need to confirm that it wakes both waits. `WaitForStep` checks the flag at the top of its loop and returns `ZEL_STATUS_OPERATION_BROKEN`. The predicate in `CollectExpanders` also ends when the flag is set. I will also move the reset of the flag ahead of any state change.

I don't want to add a new return path to every caller of these waits, so `Fail` will handle it in one place. If a cancel is pending, `Fail` hands over to a new `Cancel`, which stops the receiving thread, sets `UPDATER_STATE_READY` and returns a new outcome, `StartOutcome::Cancelled`, with no box. `CollectExpanders` returns nothing, so `PlanAndAsk` checks the flag first. `StartUpdate` currently returns early only on `Failed`. It now has to return whenever gathering yields anything other than `UpdateStarted`, which in that spot means "go on to planning". Otherwise a `Cancelled` result would fall through into planning.

There is an edge case to check: whether `Fail` is also reached from the update thread. If it is, a cancel there would now end as cancelled rather than as failed, and that contradicts the documented behaviour. I need to look at every caller of `Fail`. The header comment on `RequestCancel` needs updating to cover both phases, and the new enum value needs a comment saying it leaves the state at 0.

The test should run `StartUpdate` asynchronously against a silent link. It waits until the state reads preparing, calls `RequestCancel`, and requires the future to be ready within `kWait`. It then checks that the outcome is `Cancelled`, the state is ready, no message box was shown, and the receiving thread is no longer running.